The sqlldr test makes a scratch directory per process directly under the build directory and never deletes it, so every run leaves a sqlldr_test_<pid> directory behind. It also does not check that the database server can read the directory. Scratch space for these tests should sit in one shared place the server can read, and each test should remove its own directory when it finishes.

Today SqlldrTest::SetUp builds the path QELVOR_BINARY_DIR plus "/sqlldr_test_" and the pid, and calls mkdir with 0755, accepting EEXIST. It never sets the mode explicitly, so the umask can tighten it, and nothing removes the directory later. The external-table test in the other test file has its own copy of the same mkdir/chmod logic. I want one helper in the shared test header, oraTestDir(base). It creates the parent <build>/oratest and then base_<pid> under it, runs chmod 0755 on both levels so the server can read them, and returns an empty string on failure. Putting it in the header removes the duplicate code; the sqlldr test can drop sys/stat.h and cerrno, and the external-table test can drop cerrno.

In SetUp I assert that the returned dir is not empty. I add a TearDown that calls std::filesystem::remove_all(dir) when dir is set, which means including filesystem. The empty guard matters because SetUp can fail before dir is set, leaving it empty, and TearDown must not try to remove a bogus path. The helper's contract is that the caller removes the directory. The external-table test does this with a scoped cleanup object. The parent oratest directory stays in place and is shared. The existing sqlldr assertions stay the same. What matters is that loads still succeed from the new location and that no per-pid directory remains after the test.